The usage comment at the top of the message-map header points derived classes at the base class's `messageMap` static. That no longer matches how the base table is reached. A reader who copies it gets code that does not fit. The example should show the form that works, and also say whether handlers may be private.

The header comment shows a derived class building its table with `MakeMessageMap(&CDialog::messageMap, entries)`. It also gives `static const MessageMap map{&CDialog::messageMap};` for a class with no entries of its own. Classes now get their map through `GetMessageMap()`, so the example should chain to the parent with `CDialog::GetMessageMap()` in both places. I'm keeping the chaining idea and changing only how the parent's map is named.

A reader may worry that calling `GetMessageMap()` from inside an override loops back through virtual dispatch. I'll state that the qualified call is not virtual and names the base's table. I'll also note that handlers may be private members, which probably holds because the entries are built inside the class's own member function. I still need to check that the real class declarations match the comment.

This is a comment-only change, so no test applies beyond the usage example compiling in a derived dialog.